Fatal message 2120 today says only that a set is too large after range expansion and quotes the record limit in words. It does not say which range caused it, and it is not raised when a range's expansion would overflow the work area. A user with a large deck cannot tell which card entry to fix. The message should name the offending range by its first and last identifiers. It should cover both causes: a set that exceeds one record, and an expansion that does not fit the work area.

At present set_grow takes the running word count, the number of terms and the words per entry. When the sum passes kMaxRecordWords, it raises kSetTooLarge with the limit as its only parameter. The catalogue text prints that limit with I10. That number is the same every time, so it tells the user nothing about the card. The decoders know the range they are expanding, but they cannot pass it along. Also, the range_members path checks only the record size. It appends every expanded id to the kMembers list without asking whether that list can hold them. Wide ranges, which the record leaves partly out, need their own union-size check.

I will move StepRange into this header so set_grow can take the range and report first and last. I am choosing to change set_grow's signature rather than add a second reporting helper. That way every caller is forced to supply the range, and none is left quoting the old limit. The catalogue row changes to two parameters, reading "RANGE ... THRU ... CANNOT BE EXPANDED IN ONE SET". Single-id members pass {id, id}. The work-area and wide-union failures raise the same message directly with the same two parameters. Callers in the temperature and force decoders, and in the group member code, must all be updated.

Tests should pin down that 2120 names the first and last of the failing range on its own card. They should also check that an earlier good range is kept, and that the word count is unchanged after a refusal.